When a query groups by a computed text expression, it should treat texts that differ only in case as one group, just as grouping on a stored text column already does. Today such values split into separate groups. Results then disagree with the engine the queries are meant to match. A HAVING or ORDER BY that repeats the grouped expression must still be accepted as referring to that group.

Today the emitter writes a GROUP BY item such as MC & '' as plain text. Stored text columns group without regard to case, but a computed text gets the engine's default comparison, so 'abc' and 'ABC' end up in separate groups. I could wrap only the GROUP BY items in the dialect's textCast plus textCollate. That breaks when the same expression appears again in the select list, in HAVING or in ORDER BY: the engine no longer sees it as the grouped expression. So before writing a select, I collect the written texts of its grouping keys. These are the text-typed items that are neither base columns nor constants. Then expr() wraps every occurrence whose written text matches a key.

The set has to be saved and restored around nested queries. Each UNION branch gets its own set. A single select keeps its set for its ORDER BY. While collecting the keys I move m_columnTypes aside, because the keys are not the select's items. The fuzz comparison also has to treat Grouped results as any-spelling and sort them caselessly. The test should insert 'abc' and 'ABC' and expect a single group, ABC|2, with the select list and ORDER BY repeating MC & ''.